The benchmark harness reports only large-plane throughput, so we can't see how the replacement routines behave on the small tiles and updates the host actually sends. Every routine should also get a 64x64 case. The report should show, for each routine, how the fast variant's per-pixel rate on the small plane compares with the large one, so that per-call overhead becomes visible.

Today the shared benchmark header documents one convention. Each case reports bytes read plus bytes written through SetBytesProcessed, and bl_bench_main prints one table per case with fast throughput and ratios against the peers. The blend and display benchmarks are gaining 64x64 cases, so the header has to document how small and large cases are paired. A label starts with the output plane size "<W>x<H>", optionally followed by "_<detail>". Cases with the same routine and the same detail form a pair. The display cases are being renamed by the buffer they fill for this reason, so that the sizes line up.

Comparing byte rates would mislead wherever bytes per pixel change with size. So the rate should be output pixels per second. I'll add a small inline set_pixels helper that multiplies iterations by pixels and reports the result through SetItemsProcessed. When a case doesn't call it, the table falls back to byte rates, which give the same ratio whenever bytes per pixel are constant. With repetitions, the tables should take the fastest repetition, and the comment should say so. The main function still needs a look so that it pairs labels and prints this second table.